The critical section that the poll cycles hold today can be taken and released through bare Enter/Leave calls as well as through the scoped guard. Paired manual calls are easy to get wrong: a stray or missing Leave, or an early return. Taking the lock should only be possible for a scope, so every hold is released reliably. This includes when the window deletes the lock mid-cycle.

CriticalSection currently exposes Enter, which blocks until the calling thread owns the recursive mutex and does nothing when the lock is not live. It also exposes Leave, which undoes the thread's latest effective Enter, even after Delete, and does nothing when the thread holds no entry. CriticalSectionGuard already gives the scoped form and is a friend, so it reaches the shared mutex directly. Keeping both paths means callers can unbalance the lock. It also means Leave carries per-thread bookkeeping, whose job is to match the thread's effective Enters, including after Delete, and to guard against stray calls. That is why a whole test exists proving a Leave without Enter does not free another thread's hold. I want the guard to be the only way in, so I'm removing Enter and Leave from the public interface rather than merely discouraging them.

The guard's comment now has to carry the semantics Enter/Leave used to document. Construction blocks until this thread owns the lock. The lock is recursive, so one thread can stack several guards. Destruction releases even if the lock was deleted meanwhile. A guard taken on a not-live lock holds and blocks on nothing. The file header changes from create/enter/leave/delete wording to the guard. Every caller of Enter/Leave, probably the poll cycles, needs a look and must switch to guards. Tests get rewritten around guards. A not-live guard must not own the lock and must not keep another thread from creating and taking it. Nested guards must stay recursive. A heap guard reset must release a waiter. Deleting the lock while a guard holds it must still let the holder and waiters finish. The stray-Leave test goes away with Leave.